The source file breaks our formatting rules. The wx includes are not in alphabetical order, because the sizer header sits near the top instead of in sequence. The button construction in the dialog loop is also wrapped differently from clang-format's output. The format check should pass, and the behaviour must stay exactly the same.

The include block lists wx headers alphabetically, except that the sizer header comes right after the artprov header instead of between the settings and statbmp headers. A format checker that sorts includes will flag that. In the dialog's button loop, the wxButton creation puts the assignment on its own line and the constructor arguments on two more lines. With the project's column limit, clang-format would probably keep `auto* pButton = new wxButton(...)` on the first line and carry the position and size arguments onto a second, aligned line.

I'll only move the include and rewrap that statement. No arguments change: the label comes from W(layout.buttons[i].strLabel), the position is wxDefaultPosition, and the width is FromDIP(88). Moving one wx header within the same block shouldn't affect compilation, because the sizer classes are still declared before they are used. There's nothing new to test. A clean build and a clean pass of the formatting check are enough, and running clang-format again should leave the file unchanged. Other files may need the same treatment, which still needs a look.